The session fuzz loop lives inside a single fuzz target's entry point. It loads the form, runs up to 64 random edits or presses, and reports escaped exceptions. Other fuzz targets that want the same session would have to copy it. The loop should be shared so each target supplies only its own form, controls and step action.

Today LLVMFuzzerTestOneInput in that target does everything itself. It builds a FuzzedDataProvider, calls PinLocale, and copies a static LoadedForm(). Then, for at most 64 actions while bytes remain, it picks 0–2 and calls EditText on TextFields(), EditList on Lists(), or the target's own Press. Any std::exception is turned into a Finding. Only Press, the loaded form and the two control lists are specific to the target. The rest is generic. I'll move the loop into the shared helpers next to EditText and EditList and declare it in this header.

The form and control vectors are passed as parameters. The press action is a std::function taking the provider and the form, so a plain function like Press fits without adapters. That needs <functional> in the header. Making the loop a template over the callable would also work, but it would put the body in the header for little gain. The static loaded form stays in the caller so it is built once per process. The try block has to cover PinLocale and the copy, as it does now. Behaviour should be byte-for-byte identical, so existing corpus inputs should replay the same path.